When a script calls SendKeys through the automation socket with a timeout and the typed-text queue is full, the session keeps waiting for room. The client gives up, reports the call as failed, and the text is typed later anyway. A script that retries then types it twice. Once the caller's time is up, the session should answer with its own refusal, early enough for the client to still read it, and should never carry out the call afterwards. Separately, a DDE conversation number beyond the valid range currently wraps to a real conversation. It should be refused.

Today `Handle` takes the decoded fields as they are and runs the request whenever the interface thread reaches it. Nothing on the session side knows how long the client is willing to wait. If `SendKeys` lands in `CTypedTextQueue::Add` while the queue is full, `Add` loops on `KeepWindowsLive` until room appears, however long that takes. The client times out and tells the script the call failed, but the text still joins the queue once room comes. That is a silent duplicate whenever the script retries.

My plan is to let a request carry its wait. A request that starts with "within" and a number of milliseconds gets turned, in `ReadLoop` on the client's own thread, into "until" and an absolute `GetTickCount64` time. I convert it at arrival because the interface thread may pick the request up much later, and the client's clock started when it sent the request, not when we handle it. I subtract a margin of a quarter of the wait, capped at `kMostAnswerMargin` (1000 ms), so the refusal still reaches the client while it listens. I cap the wait itself at `kLongestWait` (2^40) so a huge number cannot overflow the addition. Only requests with more than two fields are touched. The client side still has to send "within" with its timeout; I need to check that it does.

In `Handle`, an "until" prefix is parsed and clamped to at least 1, so that 0 keeps meaning "no deadline". The two prefix fields are then stripped. If the deadline has already passed, the request is refused with E_FAIL and a message saying nothing was done, and nothing runs. A non-numeric or zero "within" leaves no time at all, so such a request is simply refused, which seems acceptable.

For the waits inside a call, I could pass the deadline down through every dispatch method, but `Add` sits deep under the automation objects. Instead I set a scoped `CTypedTextQueue::CallDeadline` for the length of `Handle`. It stores the deadline and restores the previous one on exit, so nested calls behave. `Add` reads it once and returns `TooLate` both before sleeping and after each `KeepWindowsLive`. The check after the sleep matters because a modal box can hold that wait far past the deadline. Room found after the deadline must still be refused. The `SendKeys` path has to turn `TooLate` into an error using `TooLateText`, and I should verify it does.

The DDE part is separate. `Dde` parses the conversation with `strtoul` and casts it to `HCONV`, so a number beyond the handle's range can wrap onto a live conversation. I will accept only a non-empty string of at most ten digits, parse it with `strtoull`, and require that the value survives the cast unchanged. Anything else gets "no such conversation".

Tests should cover four things. The first is a SendKeys whose room arrives well after a 3000 ms client timeout. It must fail with the session's refusal rather than the client's "no answer in time", and the queue must never grow afterwards. The second is room that appears only after a held wait outlasts the deadline, which must also be refused. The third is a conversation number plus 2^32 being answered with "error" while the real number works. The fourth is that out-of-range numbers in DDE item and command strings are refused as well.